GameState's data members use PascalCase names (FreeGamesLeft, HoldFlags, LinesPlayed and the rest). Elsewhere in the code, struct fields such as the evaluation's lineWins, holdFlags and rowOrder are camelCase, so the two styles sit side by side and mapping between them reads oddly. The members should follow the camelCase convention everywhere, with unchanged behaviour.

GameState is the odd one out. Its fields are PascalCase, while EvaluationInput and Evaluation already use camelCase, and Stake() is the only method. So EvaluationInputFor ends up copying state.RowOrder into in.rowOrder, which reads like a mismatch. I am renaming every member to lower camelCase: LinesPlayed, BetPerLine, HoldFlags, FreeGamesLeft, BestScatterCount, the main-window fields and the rest. Functions keep their PascalCase names, so StartsFreeGame, ReelSpins and TotalWin stay as they are. Only the member accesses inside them change, and the TotalWin comment has to say linesPlayed. I am also reflowing the two one-line inline functions in this header now that I am editing them.

This is a pure rename, so every place that touches these fields has to follow. That means the series code (AdvanceSeries, ApplyEvaluation, TotalWin), the JSON trace writer, the fast-evaluator tests and the series analysis code. The JSON keys in TraceLine are already snake_case strings and must not change, or the trace output would drift. No new test is needed. The existing comparison tests between the fast evaluator and the engine should compile and pass once their member accesses are renamed, which pins down that behaviour is the same. A project-wide search for the old names should also come up empty.